Explanations that report the value a weight's own scorer gives a document each repeat the same steps inline: build a scorer at boost 1, check that it reaches the document, then read the score. BoostWeight and RepeatedClauseWeight both do this. That logic should live in one shared place, so every such explanation behaves the same and reports the same no-match error.

Today BoostWeight::explain builds its own scorer with boost 1.0 and returns any error from that. It rejects the document with no_match_error when the scorer is already past the document or seek does not land on it. It then takes score() as the value of the explanation. RepeatedClauseWeight::explain has an identical copy of these steps. Weight::count also builds a boost-1 scorer, but it takes no document, so it does not repeat the pattern.

I plan a free function, score_of(weight, reader, doc), declared next to Weight and defined beside no_match_error. It returns Result<Score> and makes the same checks in the same order. I prefer it to a new virtual on Weight, because nothing is overridden; it only uses the public scorer(). Both explain methods then call it and pass on its error. The outcome must stay the same in every case: a scorer error passes through, no_match_error still covers both a scorer already past the document and a failed seek, and the reported value is unchanged. The existing explanation tests should keep passing as they are.